The interpreter's function registry and call-stack code still carries legacy, partly Spanish, Hungarian-style class names: TTablaFunciones, TTablaComandos, TLangStrings, TMatrixAbstract, TMatrix, TMatrixString, TObject, and the AsLista helper. The rest of the code base is moving to plain English names, and this mix makes the code hard to read and search for new contributors. This file should follow the new names consistently. The rename must change nothing in behaviour: registration, lookup, the hash chains, help text, description translation, argument binding and default filling all keep working exactly as they do today.

This file holds two things. One is the function table: it hashes a name into one of kChains buckets by the byte sum modulo kChains. It registers entries with parameters, looks them up through a one-entry cache, and produces help and call hints. The other is the call stack, which pushes frames, binds arguments to parameter slots and fills defaults. Every out-of-line definition except FunctionEntry::FixedParamCount is qualified with TTablaFunciones or TTablaComandos. The bodies also name TMatrixAbstract, TMatrixString, TMatrix, TObject, TLangStrings and AsLista. Other parts of the project are being renamed at the same time. The evaluator becomes Evaluator, the variable table becomes VariableTable behind a renamed header, lista.h becomes list.h, and the matrix classes become Matrix, StringMatrix and MatrixBase. This file has to match, or it will not compile against the renamed headers.

The new names describe what each class does. The first class is a table of functions, so FunctionTable. The second keeps frames_ and pushes calls, so CallStack suits it better than a literal "command table". TLangStrings is only used as a string catalogue through GetString and SetString, so Catalogue fits. TObject is the generic value that an Operand points to, so Value. AsLista becomes AsList to go with List.

I could keep the old names as aliases next to the new ones, to ease the move. But the other files are being renamed in the same sweep, so an alias would only let stale spellings live on. A clean rename is simpler. I am changing only names here, not signatures or logic. ChainOf keeps its byte-sum hash. Register still cuts the key to kMaxFunctionName and refuses duplicates. Entries still walks each chain in reverse. CallHint still returns 0 or 2 under the same condition. The rule that a single-field list argument stands for that field's matrix, except for setnames, stays the same.

One thing to watch is the continuation lines of the multi-line parameter lists in Register, AddParam and CallHint. They were aligned under the old, longer class name and now sit a few columns off. That is cosmetic only, and a formatter run can fix it. The member names table_, frames_, chains_, cacheEntry_ and cacheName_ stay as they are. The constructor and header declarations, which hold the class bodies, must be renamed in the matching header. I still need to check that header, and every caller that names these types, such as the evaluator's calls_ member built from ctx.functions and the Context field types. The string key "MsgFunc" used with the catalogue stays unchanged, so translated descriptions keep resolving.

In BindArgument, the local `keep` pointer that saves op.object before the owned list moves into the slot must keep its meaning. It is now typed as Value*, and it still points into the owned object, which may be a field of a list. The one-cell wrapping of plain numbers and strings into a Matrix or StringMatrix through SetValue and SetText also stays as it is.

No new behaviour needs a test. The existing tests just need to compile and pass under the new names. The ones that matter most: registering and looking up functions, including the duplicate rejection and the name cut at kMaxFunctionName. The order of Entries and ListNames. Translating descriptions through the catalogue and exporting them back, where only internal entries are exported. Binding a single-field list argument, and wrapping scalars into 1 by 1 matrices when a matrix parameter gets a scalar. If all of these still pass, the rename was purely mechanical.